The reply parser loses data in two ways. Replies that follow the generator's identity line in the same read are thrown away, and an identity line that never gets its CR does not connect until more bytes arrive. Frames longer than 127 characters are also mishandled. They are cut into a false frame, and the rest is walked again, so a "#" inside a long value, such as a preset record, becomes a phantom frame. Every frame and identity should come through intact however the serial driver splits or paces the bytes.

Today `feed` takes a read starting with "KVT" as an identity line and waits for its CR. Once the CR is there, it applies the line and clears `m_pending`, which drops everything after the CR in that read. The code assumes the generator sends nothing else in the same burst. That is not reliable: a generator that answers right behind its greeting loses those first frames. A greeting with no CR at all is kept until it grows past `MaxKept`, so a quiet generator that never sends its CR never gets connected.

The frame walk has its own flaw. It looks for the CR only among the 127 characters after "#". Without one, it applies the first 127 characters as a frame and resumes after the 128th. Any "#" further on is then taken as the start of a new frame, even though it is really inside a value. A long preset record containing "#F5" would set the carrier. The result also depends on where the reads were split.

For identity lines, I end the line at the first CR, LF or "#" and hand whatever follows to `walkFrames`. A "#" cannot belong to a version text, so treating it as the end lets frames sent directly behind the line survive. For a line with no end at all, a timeout is the wrong thing to bury in the parser. Instead I expose `holdsIdentity` and `takeIdentity`, so the owner (probably the Link) can apply the kept line as it stands after a short silence. `takeIdentity` drops a lone "K" or "KV" as noise. The Link side still needs a look to wire that timer up.

For frames, a CR anywhere within `MaxKept` characters from the "#" ends the frame, and any "#" before it is part of the value. If no CR shows up within `MaxKept`, the frame is longer than anything the generator sends and longer than what can be kept. I considered truncating it as before, but that is exactly what produces phantom frames. So I drop it whole up to its CR. The CR may come many reads later, so the parser needs state across reads: an `m_dropping` flag. While it is set, `walkFrames` skips to the next CR before looking for any "#". Because only frames under `MaxKept` are ever stored, kept text stays below that bound.

The edge cases follow from the flag. `reset` must clear it. A read starting with "KVT" means the generator restarted, so it clears the flag too. While dropping, a read of "K" or "KV" must not be kept as a possible greeting, because it is just more of the over-long frame. The window case has to be read carefully. If the window reaches its full `MaxKept` with no CR, the frame is dropped. A shorter window means the read simply ran out, so the tail is kept in `m_pending` for the next read.

The tests need to change with this. The old cases that expect the first 127 characters to be handled, and the frame after the 128th to count, must go, along with the case that says frames after the identity are dropped. The new cases should cover four things:
- a single frame well past 127 characters with "#F5" inside its value, which leaves the carrier alone;
- the same kind of long frame split across reads, completed rather than re-read from its middle;
- an over-long run of "#" dropped whole, after which the following "#A3" still counts;
- that same over-long frame spread over many reads.

I also want a case where an identity line is followed by frames in the same read, to show they now arrive.